Installing a link or directory entry currently reports failure through two separate channels. An int fault carries damaged data. An ExtractFailure carries a message, a detail string and an errno. Every caller has to check both, in the right order. Each module also keeps its own copies of the message strings ("Can't create file", "(err=5).", and the rest), and those copies can drift apart. I want the tree-object installer to report every failure through the single coded failure record the rest of the engine now uses, with damaged data ranked first as it is for files. The messages users see should stay the same.

Right now install_tree_object takes both an int* fault and an ExtractFailure* f. It zeroes the fault, then hands off to install_directory or install_link. install_link sets *fault when opening the streamer or reading the link target fails. When the target has the wrong length or contains a NUL, it sets *fault to ENTRY_FAULT_TREE_OBJECT and also fills f from entry_fault_message, so callers of extract_write_held see it whichever channel they look at. Every other failure goes through the local helpers fail_errno and fail_memory. Those build an ExtractFailure from literal strings: "Can't create file" with "(err=5).", "Can't create directory" with "(err=4).", and "Memory allocation error (err=3).". So the same texts live here and again in the extraction file, and every caller has to look at the fault first and the failure second.

The other modules are already moving to EngineFailure, a code plus an errno, built with fail_with and turned into text in one place by failure_text and error_failure. The batch commit now fills an EngineFailure directly. The installer's stop no longer consults a separate fault. The extract tool picks out data faults with failure_is_data_fault(f.failure.code) before it calls fail_entry. Given that, this file should stop holding two channels and write everything into one EngineFailure. The header comment changes to match: 0, or -1 with failure filled in, damaged data first as for a file.

I could keep int* fault alongside the new type and copy it across at the end. That would keep the double bookkeeping the whole change is meant to remove, and callers would still need to know which field wins. The fault codes coming from entry_streamer_open and stream_entry_data now compare against FAILURE_NONE. That suggests they share one code space with the failure codes, so a fault can go straight into fail_with(f, fault). Because of this, install_link keeps a local fault variable and no longer writes through a pointer. The target check becomes fail_with(f, ENTRY_FAULT_TREE_OBJECT). The in-place refusal and both link-creation errors become FAILURE_CREATE_FILE with their errno. Every step in install_directory becomes FAILURE_CREATE_DIRECTORY, and each owned_index failure becomes FAILURE_NO_MEMORY. The local fail_errno and fail_memory go away.

There are edge cases to watch. When renameat fails, errno is read before unlinkat runs, and ENOTEMPTY or EEXIST is still mapped to EISDIR. Both of these have to survive. A held target with a bad size must still come out as the tree-object fault and not as a create error. For FAILURE_NO_MEMORY I pass no errno, which matches the old output of a bare message with no system text. I am assuming fail_with's errno argument defaults to 0 when omitted, and I need to check that. I also have to confirm the central text table gives FAILURE_CREATE_FILE the detail "(err=5).", FAILURE_CREATE_DIRECTORY "(err=4).", and FAILURE_SAVE_DATA "(err=1).", and that memory errors print "Memory allocation error (err=3)." with no system string.

Callers of install_tree_object elsewhere in extraction, and InstallFailure's remaining fields, need a look to drop the fault argument. keep_post_install now builds an EngineFailure itself, and the post-install callbacks take EngineFailure*. The extraction file's own fail and fail_errno helpers are removed as well.

Tests should check that a link entry whose stored target contains a NUL, or has a short size, reports the tree-object fault, and that the extract tool sends it through fail_entry. A link blocked by a non-empty directory should report "Can't create file" with the EISDIR text. A directory name component longer than NAME_COMPONENT_MAX should give "Can't create directory" with the ENAMETOOLONG text. The full rendered messages should match the old output character for character.